Counting how many articles refer to a set of embedded objects is slow on large documents. Each article is fetched from the file on its own, and afterwards its header data stays in memory. The counts should come out the same as now for every kind of article: new or edited ones, ones already open, compressed or enciphered ones, ones kept in external files, and ones excluded from search. The work should be a single ordered read of the stored articles, and it should not leave every article loaded, so the check stays quick and light on big documents.

Today articlesReferring collects the ids of every node block and then goes through them one by one. For each it calls findBlock and node->body(), searches the body text for the "qudb:<dbid>/" prefix, and then uses refersTo to check each object id, with the rule that the id must not be followed by another digit. Afterwards it frees the body only if it was not loaded before and the node is not dirty. That means one separate load per article, in whatever order the block map yields them. The header gets pulled in along the way and is never released. On a large document this costs both time and memory.

My plan is to read the stored articles in one ordered statement, "select id, hdr, body from block where type=1 order by id", and search them there. Not every row can be trusted, though. If the node is missing, is not a node, already has its body in memory, or is dirty, then the file is stale or simply not the right source, so those rows are left to the node path. Articles kept in external files also have to go through the node. To find them I decode the header (decipher it, and reverse it if the cipher asks for that) and look at the url key. If the key is present and non-empty, the article is external. If the key is absent, the article is external when the project has a url set. If the key is present but empty, the article is stored in the file. Every id I handle from the file goes into a set. Afterwards every node not in that set is handled the old way, through a helper that now also frees the header, each of body and header only if it was not loaded before and the node is clean.

I could push the search into SQL with a LIKE clause, but compressed and enciphered bodies make that wrong. So for a plain body I search a view cut to db.articleLimit(), and otherwise I run decodeBody with the same limit. I assume the limit matches how much of a body the node itself exposes, and I should check that, so that both paths count the same way. refersTo and the prefix check move to std::string_view so the column view, the decoded text and the node bytes can all share one predicate without copies.

This depends on the database exposing its handle, its cipher and its article limit, and on Stmt, columnView, forEachHeaderLine, decodeBody and keyNameOf being reachable from here. I still need to look at which of these exist and what their exact signatures are. I need the sql header for Stmt, along with <set> and <string_view>. If db.handle() is null or the prepare fails, the scanned set stays empty and every article falls back to the node path, which keeps the function correct for a document that was never saved.

Edge cases I have to keep in mind: an article whose header has no url key in a project that has a url; an object id that appears right at the end of the text; an id that is a prefix of a longer id (12 against 123); references into another document; and an empty id list, which must still return 0 before any reading happens. Excluded articles should still be counted, because excluding an article from search does not stop it showing the image.

The test should check the same counts in two passes: first in memory, then after saving to a temporary file and reopening. It should turn compression on and pad one article with filler so it is long enough to be stored compressed, which puts both compressed and plain bodies in the file path. It should also add an excluded article that refers to object 7, so the query for {12, 7} returns 3. Alongside that go the existing cases: {12} gives 1, {1} gives 0, and {} gives 0.